Picking in deeply nested models fails. In selection mode every element and sub-element pushes a name onto the GL name stack, and GL guarantees only a small stack depth. Once a model nests deeper than that, the pushes overflow and the selection hits come back wrong or unusable. Selection should keep working at any nesting depth a model allows. Elements below the limit should be reported under the name of the deepest element that holds them.

Today BeginElement and BeginSubElement end the open primitive and call glPushName directly, and EndElement and EndSubElement end the primitive and call glPopName. Nothing checks GL_NAME_STACK_DEPTH against GL_MAX_NAME_STACK_DEPTH, so a deep instance tree overflows the name stack during a selection walk. The model-view stack has a similar limit. It is being handled elsewhere by loading the matrix product in place once few slots remain, and the name stack needs its own guard. I'll route all four call sites through one PushSelectionName/PopSelectionName pair that keeps the EndPrimitive call. Before each push it reads the current and maximum depth. If the stack is full, or names are already being held back, it only increments m_unpushedNames. The pop decrements that count first and calls glPopName only when the count is zero. A plain counter is enough: once one name is held back, every deeper name is held back too, so pushes and pops stay balanced.

Names held back are never pushed, so hits deep in the tree carry the names of their nearest pushed ancestors. That is an acceptable degradation. It needs a member in the header and a reset in BeginSelection, so an aborted walk can't leak into the next one. A test should build nesting deeper than the maximum and confirm that the name stack never overflows and that the deep hits resolve to the deepest element that was pushed.